The live watch screen and the final report each format byte counts with comma grouping and compute the covered percentage on their own. The two grouping routines are written differently, and the percentage formula is copied into both places, so a fix in one place can miss the other. The watch output, in both the plain line per look and the curses status line, should print its numbers and percentage exactly as the report does, from one shared definition. What the user sees should not change for the counts and percentages these displays print today.

Right now this file has a private `grouped` and a private `percent(const Analysis&)`. `grouped` converts the number with its sign, then puts a comma before each group of three digits unless the digit before it is '-'. The report code has its own `grouped` in an anonymous namespace. That one groups the magnitude and adds the '-' back at the end. For the numbers printed here, like frame counts, covered bytes, image size and missing bytes, the two should probably produce the same text. They are still separate code that can diverge. `percent` gives 100.0 when `head.imagesize` is not positive, and `human_report` repeats that formula inline.

I will take the report's `grouped` out of the anonymous namespace so it has external linkage and can be declared in the outputs header. This file will include that header and drop its own copy. The percentage belongs on `Analysis` as `covered_percent()`, next to `complete()`, because it depends only on `covered_bytes` and `head.imagesize`. A header that every caller already includes is a more natural home for it than either output file. `plain_line`, the curses status line and `human_report` will all call it. Keeping the 100.0 result for an empty image preserves the current output when `imagesize` is zero. Removing the local `grouped` is required, not optional: once `grouped` is declared in a shared header, a second definition here would clash with it.

Tests should fix `grouped` for 0, values just under and over a thousand, a million, and a negative value such as -1234 ("-1,234"). They should check that `covered_percent()` returns 100 when the image size is 0 and the exact ratio otherwise. The plain watch line should come out the same for a sample analysis.